The local WeChat client always reports WeChat as not installed unless a test flips it in code. That means a sandbox or demo build cannot show the WeChat paths without rebuilding. Whether WeChat counts as installed should come from the "WeChatInstalled" setting, so it can be switched through configuration. Tests must still be able to force a fixed answer, whatever the setting holds.

Today `kit::LocalWeChatClient` is built from just the recorder. Its `isWXAppInstalled` answers from an in-memory switch that starts false and can only be changed through `setWXAppInstalled`. Every query is recorded, and the existing test counts two `isWXAppInstalled` calls. Nothing outside code can influence the answer. I want the client to take its starting value from `fnd::Settings::shared()` under "WeChatInstalled". `setWXAppInstalled` still overrides it at runtime, so the test switch keeps working on top of the setting.

The catch is the test fixture. If its client read the shared setting, the existing expectation that it starts uninstalled would depend on whatever another test or the environment left in settings. So I give the constructor an explicit second argument. The fixture builds `wechat{recorder, false}` and gets a fixed starting answer. A client built from the recorder alone reads the setting. A missing or non-boolean value should probably count as not installed.

The renamed test pins this down. For both true and false it writes the setting, builds a fresh client with only the recorder, and checks that `isWXAppInstalled` matches. It saves the previous value first and writes it back afterwards, using null when there was none, so the shared settings are not disturbed for later tests. The test file needs the Settings header for this.